The host exposes one broad install-system interface, and file existence checks go through system info. Callers that only need a folder probe, a file check, or a registry read still depend on that whole surface. This makes their real dependencies unclear and forces test doubles to fake far more than they use. Each caller should depend only on the narrow capability it uses.

In the install run steps, Prepare checks for a sibling ".msp" next to the package through run.host.SystemInfo().FileExists. RefreshCache passes run.host.InstallSystem() to GetEngineCacheRoot, and GetEngineCacheRoot only asks for a special folder such as kCsidlCommonAppData. So one step reaches into system info for a file question and the other hands over the whole install system for a folder lookup. Since GetEngineCacheRoot now takes an ISystemProbes, I pass host.SystemProbes() there, and I send the file check through host.Files().

I could keep InstallSystem() and let it satisfy the narrower types, but then callers would still depend on the big interface and nothing would get narrower. Behaviour should stay the same. The cache path is still the root plus RevisionCode plus a backslash, and the msp takeover still runs only when the file exists. A test should pin both: with a fake file set, TakeOverPatchedInstance runs only when the .msp is present, and UNINSTALLLINK and ENGINECACHE come from the special folder the probes fake returns for the current ALLUSERS value. Other callers of InstallSystem() probably need the same split.